Every sequencer step, each song part in the table scans the whole track list to find the tracks of its group. That costs every track times every song part on each step, even though which tracks belong to which song part changes rarely. Playing the song should visit only the tracks of each song part. A song part that has no tracks should be skipped entirely, and playback should otherwise stay exactly as it is.

Today Sequence loops over FSongParts and calls PlayPart for each one. PlayPart then walks I from 0 to Count() and drops the tracks that fail SameGroup, so a step costs tracks times song parts. CountSong already recounts the song only when part ids or kinds, the track list, or a track's group change. It is the natural place to work out each song part's tracks once. For each song part I walk the tracks from last to first and chain the ones of its group through a per-track index, FNextInSong, with the head stored in FSongFirst. Two song parts with the same id build the same chain, so rebuilding it for both is harmless. A per-part vector of track indexes would allocate, and CountSong promises to allocate nothing. An intrusive next index needs no storage beyond one int per track and one per part.

PlayPart takes an optional First; -1 keeps the full scan, so the part queues and other callers behave as before. I keep the SameGroup check inside the loop as a guard. The loop also checks I >= 0 && I < Count(). Sequence skips a part whose head is -1. For the test, I add a second track of the song group placed after another group's track, and check that it is still reached. I also check that no song track advances once the song part names no track or the table is cleared.